Each cycle, the command word step queues many tiny reads, one or two bytes each, and each read costs a full, separate call into the FSUIPC link. That per-record overhead lands on the worker's hot path for work that is little more than filling a buffer. I want a way to queue a whole list of reads in one call, and I want single reads to stay cheap as well. The result must be identical to making one read call per request: the same records, the same result code and the same data copied out, including when the buffer fills part way.

Right now `FsuipcLink::Read` and `Write` are defined out of line in the source file. `Read` checks that the link is open and that the record fits under `kRequestLimit`. It then stores the header, `memset`s the data area, `push_back`s a `QueuedRead` onto a vector reserved to `kMaxQueuedReads` in the constructor, and advances `ipcNext`. A caller queuing the command word's reads therefore pays for a call, a vector capacity check and a variable-length `memset` on every record. It also pays for `ipcNext` being reloaded after every store through a byte pointer, because the compiler cannot rule out that those stores change it.

I'll move `Read` and `Write` into the header as inline functions, so a loop over records of known size can be inlined. I'll replace the vector with a fixed `unique_ptr<QueuedRead[]>` plus a count. It is sized once to `kMaxQueuedReads` in the constructor, so queuing still never allocates, and appending becomes a plain indexed store. `Process` resets the count where it used to `clear()`. `WalkReply` walks a pointer range over the array and keeps `ipcView` in a local, so copying data out cannot force reloads. For zeroing the data area, one eight-byte store covers the one- and two-byte reads a cycle makes. That store may reach past the record, so a `static_assert` pins `kBufferSize - kRequestLimit >= 8`. Whatever lies past the last record is overwritten by the next record or by the end marker.

For batching, I'll add a call that takes a span of requests. The alternative is a plain loop over `Read`, but that keeps reloading members. Instead, the fast path works on local copies of the write pointer and the list pointer, stores records while they fit, and writes `ipcNext` and the count back once at the end. The subtle part is a partial fill. Once one request does not fit, a later, shorter one might still fit, because `Read` does not stop at the first failure. So at the first break I hand the remainder to `Read` one by one and AND its results into the return value. That reproduces the sequential behaviour exactly, including which reads end up queued and the final code.

The result code needs care. With no requests it must stay untouched, just as no `Read` calls would leave it. If the fast path queued something, it is `kOk`, unless a later `Read` in the remainder overwrites it with `kNoRoom`. On a closed link the fast path is skipped, and every request goes through `Read`, which sets `kNotOpen`.

Alongside this, `Write` switches to `CopyRecordBytes` from `common/record_bytes.h` for its payload, so the header needs that include plus `little_endian.h`, `<cstring>`, `<memory>` and `<span>`. The source file loses its definitions of `Read` and `Write`. The testbed's offset space `Execute` is restructured around a local record pointer and also pulls in `record_bytes.h`. The command word step itself should probably be moved onto the batch call, which still needs a look.

The test should compare a batch link against a twin link that gets the same requests through one `Read` each. It should check the return value, the code, `QueuedBytes()`, each record's id, offset, size and data, and the data copied out, with a guard byte after each destination. The cases should cover the command word's reads, reads after a write, no reads, the last read not fitting, a longer read failing while a shorter one fits, the first read failing and the second fitting, none fitting, and a closed link.